The benchmark report judges invoice actions against their direct database floor only on the full time, which includes the repaint the clerk waits for. That mixes Qt drawing cost with the program's own database work, so a miss cannot be traced to either, and the ratio column shows only one number. The report should also judge, and show, the handler time against the same limit whenever it is measured. Separately, the timing chart's x-axis labels print a literal "\n" instead of breaking onto two lines, and they need room below the axis.

Today `checks` receives the action, the small and full summaries and an optional `floorFull`. For the Invoice group it compares the full-size median `f.median` with the direct floor: "Purchase (7 lines)" must be within 1.5×, every other invoice action except "Add Customer" within 3×. The caller in `write` already computes `handlerFull` from `a.key + Handler` and prints its median in its own column, but it never reaches `checks`, and the ratio column shows only `f.median / floorFull->median`. So the handler time is measured and displayed, yet never judged.

The trouble is that `f` holds the whole round trip including the repaint. A verdict that fails on it says nothing about whether the program's own database work is slow or whether the drawing is. Judging the handler alone against the same limit separates the two: if the handler passes and the full time fails, the cost lies in the repaint. I want both verdicts, not a switch from one to the other, because the clerk still waits for the repaint and that target stays meaningful.

I will pass `handlerFull` into `checks` as another optional. Rather than repeat the two branches, I pick the limit once (1.5 for the seven-line purchase, 3 otherwise), build the target text from it, and append the full-time check as before. Only when `handlerFull` exists do I add a second check with the same text plus " (handler)". Folding the "Add Customer" exclusion into the outer condition keeps it out of both checks, as it was out of the one before. The text comes from `QString::arg` on a double; I expect it to render "1.5" and "3" so the targets read as they did, but I should check the printed report to confirm nothing like "3.0" appears. Actions without a handler sample simply keep one check, and actions without a floor still get none here.

In `write`, the ratio cell becomes a three-way choice: a dash without a floor, the plain full ratio without a handler, and "full (handler h)" when both exist. That keeps the column readable for rows that lack a handler and keeps the handler ratio next to the number it qualifies. Since targets and verdicts are joined with "; " from the check list, the extra check shows up there without further changes.

The chart is a separate fix in `gnuplotScript`. The xtics labels are written in single quotes, and gnuplot does not process backslash escapes inside single-quoted strings, so the "\n" meant to split "1 000 rows" from "1 000 bills" prints literally. Switching those labels to double quotes makes the break real. Two-line labels then need more space under the axis, so I set a bottom margin, and I tighten the x range to hug the two sizes at 1000 and 65536 more closely so the panels waste less width. The other single-quoted strings in the script carry no escapes and can stay.

A test should pin down that an Invoice action with both floor and handler yields two checks with matching limits, that "Purchase (7 lines)" uses 1.5 and others 3, that "Add Customer" gets neither, and that a missing handler yields only the full-time check. It should also cover the three forms of the ratio cell, and check that the generated script carries double-quoted xtics labels.